In the pointer test for menu navigation, the click helper records the top menu before pressing the mouse button and then never uses it. It only silences the unused-variable warning with a void cast. The dead local misleads readers about what the test checks and should go.

The helper in ThePointerSelectsAndClicksAccept waits until the pointer has selected the part. It then saves Top() into `before`, presses mouse button 1 through xdotool and waits for the input handler to report the button down. It runs three frames, releases the button and waits for the release. Finally it casts `before` to void and returns true. Nothing compares `before` against the menu stack afterwards, so the variable suggests the helper checks for a menu change when it doesn't. It is probably a leftover from a check that was never written or was moved to the caller.

I'm removing the local and its void cast, not adding a comparison here. The helper returns true after any click, and whoever uses it probably judges the outcome itself. Adding an assertion in the helper would change what the test pins down, and that needs its own look. Behaviour stays identical: the same press, the same three frames, the same release, and the same waits on mouseButtons.